Running analyses over a project is slow on large tables. Each module's source is read and analysed one after another on a single thread, even though most of that work depends only on the row and its source. We want module reading and the per-module work to use every core, while the reports, messages and totals stay the same and still come out in table order. An analysis that has nothing to do early must keep working unchanged.

Today ModuleAnalysis::Module receives the row, the ModuleSource and the Reporter, and the runner calls it for each row in turn after reading that source into one shared buffer. Reading and analysing are therefore serialised. Much of that work, such as counting source text or building a listing section, needs only the row and the text. Only folding the result into totals, writing the report and sending messages must happen in order. My plan is to split the interface. A const Prepare(row, source) can run on any thread before the module's turn and returns an opaque PreparedModule. Module then gets that pointer. Prepare defaults to returning null, and Module must treat null as "do it all here", so an analysis that does not override Prepare behaves as it does now. I am keeping PreparedModule as an empty virtual base rather than a template or variant. Each analysis can then downcast with dynamic_cast to its own result type, and the runner can hold one result per analysis without knowing their types.

Prepare must not touch the analysis's mutable state or the reporter, which is why it is const and takes no Reporter. Probably the list report needs to record its output and play it back in Module, and it may have to resume if the sink refuses partway through. Step count needs to cache Figures only when the source was read whole. Every implementation of Module has to gain the new parameter, and I need <memory> for unique_ptr. Tests should check that the prepared and null paths give identical reports and totals, and that failures are still reported in Module, in order.